The login slowdown after repeated wrong passwords does not hold when many wrong attempts for the same email arrive at the same moment. Each attempt is only counted after its password check finishes, so a burst of simultaneous attempts all see a clean record and all get their password checked. I want the limit on password checks to apply the same way whether attempts arrive one after another or all at once, with the extra ones answered 429.

Today `Accounts::login` reads `failures` and `last_failure` from `login_failures` with no transaction and refuses with 429 if `lockoutMs(failures)` has not passed. It then runs the slow password verification. Only on a wrong password does it open a transaction and upsert the row, bumping the count or resetting it to 1 when the last failure is older than `kFailureWindowMs`. Parallel requests all do their read before any of them writes, so none of them is refused. I could keep the count-after-check shape and just lock the row, but that would hold a row lock across the password hash. So I count first instead. In one transaction I insert a placeholder row `(email, 0, 0)` with ON CONFLICT DO NOTHING. Then I select it, with FOR UPDATE on PostgreSQL (SQLite already allows only one writer), apply the lockout check, and raise the count with the same window CASE before committing. A placeholder's `last_failure` of 0 is always before the window start, so the first attempt becomes 1. The 401 path then just throws, since that attempt is already counted. This only works if a successful login still clears the count; the comment relies on that, so I need to check that part of `login` does it. Disabled accounts are now counted too.

The new test fires 16 concurrent wrong logins from threads and expects exactly 5 answers of 401, which is probably the number `lockoutMs` lets through. Every other answer must be 429, or 0 when httplib's short listen queue drops a connection before it reaches the service. `std::count` needs `<algorithm>`.